The update check offers any version that differs from the running one, so a server that still lists 1.2.9 prompts a 1.3.0 user to "upgrade" to an older release. Versions should compare as numbers, field by field: 1.10.0 is above 1.9.0, and only a higher version is offered. A version text that is not numbers, such as "latest", "v1.3.0" or "1.3.0-rc1", should not be taken as equal or as lower. It should take the communication-error road with a code of its own. This matters because users must not be pushed backwards or misled by a malformed update file.

Today the window decides from equality alone. The current tests say so plainly: "Only equality counts: a lower version is offered too", and 1.2.9 against 1.3.0 produces an upgrade dialog. The only helper is VersionField, which returns field k of a version text as a double. That gives numbers, but it cannot tell "0" from "not a number": an empty text reads as 0.0.0. So I can't build an ordering on it that also rejects junk. I'm adding CompareVersion(version, major, minor, bug), which returns an optional int: below zero, zero or above zero, and nothing when a field it needs is not a number. The window can then offer only a positive result and report 601 for nothing, alongside 600 for a reply with no CurrentVersion element.

The rules I want pinned are these. The three fields compare as integers in order, and the first difference decides. So "1.10.0" beats 1.9.0, and "01.03.00" equals 1.3.0. A field that is absent counts as zero, so "1.3" is equal and "2" is higher. A fourth field is never read, and white space around the numbers and dots is tolerated, which matches what the window already accepts for a version on a line of its own. Because the first difference decides, nothing after it is read. "2.0.0 beta" is higher and "0.x" is lower, and I think that is the honest reading: the trailing text never matters to the answer.

The refusals need care, because each one is a boundary. An empty text has no first field at all, so it gives nothing, even though VersionField would read 0 there. "1..0" and "1.3." have a dot with an empty field after it, and that differs from a field that is simply absent. "-1.3.0" must not parse as a negative number. "1.3.0-rc1" has a bug field with trailing junk, and that field is reached because the first two are equal. "1.x.0" and "v1.3.0" fail in the field that decides.

The test is a parameterised table run against 1.3.0, plus 1.9.0 and 1.10.0 for the numeric-versus-text case. It maps the sign of the result to -1, 0 or 1 rather than demanding exact magnitudes, so the implementation is free to return any difference. It also checks has_value first so a nullopt case fails cleanly. A PrintTo for the case keeps failure names readable. The window tests also need updating. The lower-version upgrade case becomes a 1.10.0 case, and lower versions like 1.2.9, 1.2.10 and 0.9.9, along with 1.3, join the "current version" set. The error-road cases for 600 and 601 still need a look once the window uses the result.